The codebase uses two naming styles side by side. Some classes carry an MFC-style "C" prefix, such as CGradientLabel and CMenuSkinStyle, and their methods and test helpers are written in PascalCase, such as SetColors, Render and InkBox. Newer Qt-based code uses plain class names and camelCase instead, for example setColors and setText on the banner in the rename dialog. This mix makes the code harder to read and search. Every call site and test should use the Qt-style convention: class names without a prefix, and lower-camel-case methods and helpers. What each piece does should not change.

Today the gradient label test builds a CGradientLabel and calls SetColors, SetLabelFont and SetText on it. It checks pixels through the shared helpers Render, PixelAt and InkBox, and it defines its own local helper, TextInk. The new rename dialog already builds a GradientLabel and calls setColors and setText. So the widget's public interface is probably being renamed to GradientLabel with camelCase methods, and this test has to follow that rename or it will stop compiling. The shared fixture helpers are being renamed at the same time. The menu skin test's Render becomes render, and its At becomes pixelAt. The JPEG test now uses fixtures::colorDistance and fixtures::gradient. I still need to confirm the exact lower-case names of the fixture functions this file uses: render, pixelAt and inkBox.

I could keep the old names as aliases or forwarding wrappers. I am against that, because then both styles stay in the code indefinitely, and ending the mix is the whole point. So I rename everything outright. In this file that means the class name, the four setter calls, the four fixture calls, and the file-local TextInk, which becomes textInk. Both call sites in the centring test have to be updated to match.

Nothing about behaviour changes. The sample coordinates and colours in the band test stay exactly as they are. So do the expectations in the centring test: text starts at least 10 pixels from the left, one line is centred within 4 pixels of y=40, and two lines start with their top above y=10. These existing assertions already pin down the behaviour. If they pass unchanged after the rename, the rename changed nothing. The one thing I have to get right is that every header and fixture declaration is renamed together, so the test target builds.